When a sticky is updated during a Stickies import and writing its text or record fails, for example on a full disk, the memo can be left half-changed. The old text or record may also be lost for good. An update should change the text, record and pictures together or not at all. If the old files cannot be put back, they should be kept somewhere the user can find them. The import result should also say which failures the next run will retry.

Today an update moves only the pictures it replaces aside before writing. If "meta.json" cannot be written, the new pictures come out and the old ones go back. Text and record get no such care: an unwritable "메모.txt" or "meta.json" has no copy to restore. I'll hard-link the current record and text into the "previous" staging folder before writing. A link needs no extra room on a full disk, and a missing file (ENOENT) is fine. On failure, they move back alongside the pictures. The move back can itself fail, so I need a fallback that never drops data. The staging folder goes under a fixed folder in the data folder, "Stickies not put back", named after the memo folder plus a timestamp.

In the header I'm adding that folder name as a constant next to maxTextBytes. I'm also adding an unwritten count to StickiesImportResult: of the failed stickies, those read whole but not written, which the next run tries again. Since the default equality and the field-order description cover every count, the describing code and any expected results in tests probably need updating. A test should make the writes fail and check that the old text, record and pictures are all back in place. It should also check that unwritten counts the retried stickies.